When a save targets something that is neither a regular file nor a directory (a FIFO, socket, device, or a link to a FIFO), the error message uses the C runtime's text for ENOTSUP. Windows' C runtime has no text for that errno, so the message there is useless. Refuse such targets with a clear, platform-independent reason, such as "Not a regular file".

RefuseNonRegularTarget throws FileError with EISDIR for a directory and ENOTSUP for anything else. FileError formats the reason with std::generic_category().message(error). On Linux that gives "Operation not supported", but Windows' C runtime has no message for ENOTSUP. I don't want to pick another errno that only roughly fits. I'll give FileError an overload that takes the reason as a string_view and does the formatting. The existing int overload then forwards the generic_category message to it, so every errno caller behaves as before. The non-regular default case passes the literal "Not a regular file", with a comment saying why it isn't an errno. The directory case keeps EISDIR.

The declaration of the new overload probably needs adding to the header, and I need to check that nothing else relied on the ENOTSUP text. Tests have to change to match. The replace-file test's table should hold the reason as a string: strerror(EISDIR) for the folder case, and "Not a regular file" for the fifo, socket, link-to-fifo and device cases. The capture CLI test's fifo case should expect "Not a regular file" instead of "Operation not supported".